The teardown regression test only covers one closed panel, the instrument panel, still waiting for the event loop when the frame is destroyed. A closed score panel can be pending at the same moment too. Both should be torn down cleanly, and the score slot should end up without a path.

The current test uses FrameTest. It shows the frame, closes the instrument panel with ViewInstrument, asserts that state().instrumentPanel has gone null, and resets frame_. That only checks the single-panel case. When a score is open, ScoreClose sends the score panel down the same deferred-deletion path, so two panels can be pending together. Frame teardown then has to take both without touching commands that are already half destroyed. I'm moving the test onto DocumentPanelTest, which probably sets up the document-side state. There I run ScoreNew, then ViewInstrument to reopen the instrument panel next to the score, and assert that both panels exist before closing them.

I'm dropping the assertion that instrumentPanel is null right after the close. The point is pending deletion, and whether the guarded pointer reads null at that moment isn't what this test is about. The test should pin down two things: destroying the frame with both closures still queued doesn't crash, and afterwards state().scoreSlot.path is empty. I still need to check that the fixture keeps state() valid after frame_ is reset.